Drawing the glowing coloured blocks costs the software renderer far too much. Every block is a separate draw, each with its own material and matrices. The glow pass needs to get cheaper while each block still shows in its glow material's colour.

Today DrawGlowingBlocks sets the FlatMtrlTech technique and the light, then loops over the blocks. For every block that has a glow material and passes BoxMayShow, it sets that material, builds gWVP and gWorldInv from a translation to the block's centre, commits, and calls box->Draw(). The cost is per draw, and on the software renderer each draw costs more than the pixels it fills. So I'll do what DrawCubes already does. I collect one record per visible glowing block into a new member vector, glowing, cleared each frame. Each record holds the glow material's diffuse colour as ARGB with alpha forced to 0xff, plus the block position. Then I issue one cube->DrawInstanced under a GlowInstance technique, setting only gWVP and intensity. The early return must test the cube mesh instead of box.

The catch is face culling. The level's cubes cull their back faces, but this glow picture is not the window, and culling far faces there removes near ones. So this draw has to keep every face. The GlowInstance technique needs a look to make sure it does that and reads the instance colour. A test should check that the colour of each block matches its material's diffuse, that blocks without a glow material are skipped, and that no faces are lost.